The function-pointer aliases for the MediaInfo entry points are laid out by hand. Their continuation lines are lined up under the opening parenthesis, and that does not match the style used elsewhere in the project. Across the codebase, constructor initializer lists, brace initializers, template headers and long signatures are all being brought to one consistent formatting style. I want this file to follow the same rules, so that an automatic format pass leaves it untouched and later diffs hold only real changes. Behaviour must stay the same.

At present the wide and narrow alias groups, GetIFn/GetFn and AGetIFn/AGetFn, break their long parameter lists across two lines, with the second line aligned under the open parenthesis. The other aliases near them, such as OpenFn, InformFn and OptionFn, each fit on one line. Only the two Get pairs run past the line limit, so only they need wrapping. In the same sweep, other files are picking up the same conventions: a four-space continuation indent instead of alignment, leading commas in initializer lists, spaces inside braces, and short template heads joined onto the declaration line.

I rewrap the four aliases to the new rules rather than shortening them, for example by dropping parameter names. The names document the MediaInfo C API and cost nothing. For the GetI forms, the whole pointer type after the "=" fits on one line once the "=" moves to a continuation line, so I break before "=". For the Get forms the full signature is longer, so I keep "=" on the first line and wrap the last parameters, infoKind and searchKind, with a plain four-space indent. The wide and narrow groups stay mirror images of each other, so a reader can still compare them side by side.

This is whitespace only. Every type, parameter order and calling signature stays exactly the same, so anything that loads these symbols and casts to the aliases still resolves identically. No new test is needed beyond building and running the existing suite. The real check is that running the formatter again gives no further changes here. That probably means the project's format configuration needs a look, to make sure it encodes these choices.